On the day the clocks go forward, the race date pickers and the date text reader misbehave when a date falls there. A time of day such as 01:30 on 28 March 2027 gets moved or made invalid. The night counts between race dates can then come out as fractions. Race dates should be read as calendar and clock-face values, untouched by summer time. Pickers, text round trips and night counts should then stay whole.

Today readDateText builds its result as QDateTime(date, time), which is local time. In Britain, where the tests run, 01:30 on 28 March 2027 does not exist in local time. Qt then either makes that value invalid or moves it on an hour, so reading back a time written by dateText fails for that moment. startingDates in the other file works around this with a lambda that copies now's time spec, plus a fix-up when yesterday's clock time was skipped. That is a patch over the symptom.

I want one clock-face constructor, clockFaceDateTime, declared in textforms.h and defined here. It builds the QDateTime in UTC, which has no transitions. It uses QTimeZone::UTC on Qt 6.5 and later and Qt::UTC before that, so this file now needs QTimeZone. Both return paths of readDateText use it. startingDates loses its lambda and its fix-up. The pickers get the same UTC spec in setUpControls. The test helper setDates converts dates through it too. The tests should pin down a round trip of 28 March 2027 at 01:30, and whole night counts when the pickers are moved onto that day.